When a transfer event or a worker-thread chat completion finishes on a foreign thread, the waiting coroutine is resumed through a plain post back to its executor. Leftover state, such as the tracked work and the handler, may stay on the foreign thread. Every cross-thread resume should follow one agreed hand-over rule.

In next_event, the resume callback stored on the Transfer captures a tracked-work executor and a shared_ptr to the coroutine handler. When it fires, it calls asio::post with that executor, passed as an lvalue. The std::function still holds its own copy of work afterward, so outstanding work is probably held until the callback itself is destroyed, on whatever thread drops it. on_own_thread has the same shape from a detached std::thread. Both are the same cross-thread hand-back, so I want one shared helper, graph::post_handing_over in core/engine, used at both call sites instead of patching each post by hand. The engine headers that sit next to it (fork_safe_mutex, thread_hooks) suggest it may also need to cooperate with thread hooks; that still needs a look.

The call sites keep their signatures. The include moves in, and the lambdas stay as they are. Other raw asio::post calls from foreign threads elsewhere probably need the same swap. A test should resume a waiting next_event from another thread and check that the handler runs on its executor. It should also check that the executor's work count drops once the resume is done, and that run() returns after the coroutine ends even while the Transfer is still alive.